The host tests and the image loader reach into the serial-port debug library's private header by relative path. They treat its settings (the debug property mask and the EC bus mutex id and owner) as plain globals with bare names. Real builds and patch tools know these settings as patchable-in-module PCDs, under the symbol names a patch tool expects. The tests should use only the public DebugLib and PcdLib interfaces, and loaded driver images should be patched and inspected under those standard names, so the emulated board matches what a real build exposes.

Today this board test includes DebugLibInternal.h through a "../../Library/..." path. That is the only way it can see PcdDebugPropertyMask, and it assigns to it like an ordinary variable, for example setting 0x21 before the linked DebugAssert in ADeadLoopHaltsTheBoardForGood. EveryLoadGetsItsOwnModuleVariables looks up "PcdEcBusMutexId", "PcdEcBusMutexOwner" and "PcdDebugPropertyMask" by those bare names through DriverImage::Variable. The loaders in HostImage::Bind and in the emulated engine's patch step write the settings under the same bare names. All of this depends on private declarations. Once the settings are declared as patchable-in-module PCDs, the variables the build generates probably carry the _gPcd_BinaryPatch_ prefix. The bare names then stop resolving, Variable returns null, and the first ASSERT_NE check fails.

I could keep bare-name aliases so the old lookups still work. That would hide the very names a patch tool edits, and the harness would drift from a real image. Instead I switch the includes to <Library/DebugLib.h> and <Library/PcdLib.h>. The linked library's mask I change with PatchPcdSet8, which probably writes that same prefixed variable in the host build. Image lookups go through the full _gPcd_BinaryPatch_ names. The loaders in HostImage::Bind and the engine's patch step need the same rename, the other DebugLib and HwMutex tests need the same include and setter swap, and their error text should name wherever the symbols were read from.

The test has to pin down several things. The prefixed names resolve in a loaded image. Each load still gets its own copy: the second load's id stays 0xFF while the patched first one reads 7. The first load's owner reads 0x21 and its mask reads 0x2F. The dead-loop assertion from the linked library still halts the board once the mask is set through the public setter.